When the machine is busy and the sound output's thread gets held up for a moment, the output runs dry and from then on the sound is heard that much later. The pictures do not notice. They keep running ahead of what is heard until the playback clock's next scheduled re-anchoring, which can be seconds away. During that time lip sync is visibly off. After a single hold-up, the pictures should follow the sound again within a few output buffers, at every playback speed. The headless harness should be able to reproduce such a hold-up so this stays covered.

The headless harness plays through the null sink. That sink paces itself against absolute deadlines counted from the moment playing (re)started, so it never drifts. The same design means that if bytes arrive late, it simply catches up: the late bytes count as heard at the instant the deadline schedule says. A real device behaves differently. When the bytes come after the previous sound has run out, it runs dry, the gap is silence, and everything afterwards is shifted later. So the harness cannot reproduce a stall today, and the sync test passes even though the clock would only find the shift at its next scheduled re-anchoring. That re-anchoring is probably on a timer or a fixed cadence.

I am making the null sink behave like a device. If bytes come more than a small slack after the sound before them ran out, the sink restarts its timeline from the moment they arrived instead of catching up. The slack covers the little a real device buffers, and I set it to 2000 µs so ordinary scheduling jitter does not count as a dropout. The sink also records when the first byte of the last play() was heard. That gives the audio side a real "heard at" time to report, so the clock can probably re-anchor on the next buffer rather than waiting. The alternative is to shorten the scheduled re-anchor interval. I am not doing that because it still lags by up to a full interval and does extra work when nothing is wrong. idle() and discard() still set restart_, so a deliberate restart is not mistaken for a hold-up.

The player also needs a hook to hold the sound thread up at a given media time for a given span. How the clock consumes the sink's heard time still needs a look, to make sure it re-anchors promptly.

The test is parameterised over speed and span: 1x with 40 ms, 2x with 30 ms, and 2x with 100 ms. It holds the sound up at 1.5 s. First it checks that the stall really happened: the longest gap between beep onsets exceeds the shortest by the span, within 2 ms. Then it skips the pictures drawn during the recovery window. That window starts at the hold-up and ends at whichever comes later: the hold-up plus the span plus 250 ms (about three ~46 ms buffers and a picture), or the first beep onset after the hold-up. Every other picture must be within 20 ms of what is heard. At least half of the draws must actually be checked, so the test cannot pass vacuously.